The library menu needs, for every document, only a few things: the header fields, the revision that get_revision() would give, the objective, out-of-scope, verification and resource texts, and the number of Command lines. Today the only way to get these is to read each document in full, which builds sections, steps and tables and copies every string. On a large library that is too slow. I want a cheaper way to get exactly the same values, with storage that can be reused from one document to the next. It must also stop on a step's CSV file exactly where, and with the same message as, the full reader.

Today every line goes through classify_line. It walks up to the first bar, upper-cases ASCII letters into a fixed buffer and skips ASCII white space. Any other ASCII byte, such as a digit, is copied into the buffer unchanged. It falls back to trim_whitespace_make_uppercase only at a byte of 0x80 or above. keyword_of then compares the result as text against the keywords of the same length in kKeywordsByLength. Classification is per line, and the summary path I want classifies every line of every document, so its cost matters more than before.

The cheapest correct classifier stops as early as possible. An ASCII character that is neither a letter, white space nor the bar can never be part of a keyword, so I can return None at once with the bar position. That covers comments, table rows, "Title1" and an embedded NUL. A byte beyond ASCII still takes the Unicode route, because "ﬆep" is a Step line. For the final match I plan to pack the zero-padded buffer into two 64-bit numbers and compare it only against the entries of the same length. The zero padding is what keeps a padded shorter text from matching a longer keyword. The scan should also hand back the bar position, so the summary reader does not search for it again. classify_line becomes a thin wrapper, and keyword_of reuses the packed table.

For the summary itself, I could call read_qlml and then summarise_process. That is the obvious route, but it is exactly the cost I want to avoid. Instead I plan a single pass that stores views into the text. To keep it in step with the full reader, I will pull the field rules out into shared helpers and have both paths use them. revision_of gives "[No Rev]" for an empty first field, trimmed. mention_of takes the trimmed rid and a method from the third field, or "???". resource_name_of gives the error text when the value is empty or starts with a bar. Only the first Revision line counts, and when there is none the revision falls back to the number. Objectives and out-of-scope texts are kept as the raw value; I still need to check that this matches what the LabelledText entries hold.

Steps need care. The full reader creates steps only after a Section line, and each step runs until the next Step line. So Command lines count only once a Step has appeared after a Section. CSVFILE lines in that same region must still be read, so that a missing file stops the summary with the full reader's message. I read each distinct resolved path once, into one reused buffer. A Step before any Section does not open the region.

Reuse matters for a whole library. One routine reads the file into a caller's string, and another works on text already in memory, for callers and the fuzzer. Both reset the summary to a default-constructed Process's values while keeping the vectors' storage. An empty path just yields that reset summary. The views in a summary from summarise_process point into that Process, so both summary forms share one struct.

The keyword test should pin down near misses: prefixes, one letter off, extra letters, a digit after a keyword, an embedded NUL, a non-ASCII byte after the letters, white space inside a keyword, and a keyword with no bar at all. The fuzzer should run the summary reader over the same bytes. It should check that the summary reader stops with the same message whenever the full reader stops, and otherwise that its result equals summarise_process of the full Process, field by field.